The reports data module is very hard to maintain. Its constructor is one long initializer list followed by one very long body. Each dataset's connection and name are written far from where the dataset is declared. The fields, parameter types and events of dozens of unrelated reports are all mixed together in that body. The module also carries its own private helpers for declaring fields and binding parameters, and sibling modules repeat them. I want the setup organised by report family, with each dataset's identity next to its declaration. Behaviour must stay exactly the same, so the reports keep opening as they do today.

Today every Chain member of TdmRelatorios is declared bare in the header, from Aux and Aux2 through to RelProtocolo. The constructor's initializer list builds each one from ConexaoCompartilhada(), a name string, an empty brace argument and true. At least Empresa gets more arguments there. After that list comes a body that defines the in-memory tables and adds persistent fields, parameter types and events for every report. The source file supports this with an anonymous-namespace Campo struct and several helpers: definicao, definirTabela, adicionarCampos, and parametro with its parametroData wrapper. Near-identical copies of Campo and adicionarCampos live in the search module.

The layout is the problem, not the behaviour. To change one report I have to find its arguments in the initializer list and its fields somewhere in the body. The two are kept in step only by member order. A dataset's name, such as "RelCredito" for RelCreditoChain, is nowhere near its declaration. So I will give each Chain a default member initializer in the header, holding the shared connection and its name. The connection accessor lives in connection/uDmConexao.h, which the header then has to include. The header already declares each member together with a reference to its cds, so that is the natural place to state its identity as well.

This only works if the two-argument Chain form ends up in the same state as the old call with {} and true. I still need to check Chain's constructor to see whether those trailing arguments are its defaults. If they are not, I need to know what the text and that flag control, and then set them explicitly for each chain, or decide that passing them in the header is cleaner after all. Empresa deserves the closest look, because its construction carried extra arguments that now have to be supplied in its setup step instead.

I will split the body into private steps called in a fixed order: the in-memory tables, the auxiliaries, sales against purchases, shortages and credit, the company, then registry, financial, order, invoice-and-purchase and service reports. One shared constructor keeps running these steps in that order, so any dependency between groups stays as it is now. I considered keeping a single body with section comments, but named steps make each family easy to find and to test. Finer steps, one per dataset, would just be noise.

The local helpers will go in favour of the shared ones in platform/data/DataAccess.h: addFields, setFieldDefs, setParamType and paramsNamed. abrePasse will loop over paramsNamed for DATA_INI, DATA_FIM and, when a customer is given, COD_CLI. The old helper matched names case-insensitively and covered a text that uses one name twice. I need to confirm paramsNamed does both, or the loss report will quietly leave a parameter unbound. The Required flag that adicionarCampos set on each field must also survive in addFields and setFieldDefs. The search module moves to the same helpers, and its ParamByName loop is replaced by setParamsAsString. That replacement must still fail on a missing parameter if ParamByName did.

For tests, I would build the module and check every chain's name and connection against the old names, RelCredito in particular. I would check the field lists, sizes and Required flags of a sample from each group, the parameter types, and the Empresa setup. I would also run the loss report with and without a customer, checking that a repeated DATA_INI or DATA_FIM gets bound at every occurrence.